Slide thumbnails in the Slides tab sometimes show colours that differ from the full picture. Each thumbnail pixel is averaged from the slide's raw table colour values, while the reduced picture is drawn with those colours as the screen actually shows them. The thumbnail should match what the viewer sees in the picture it stands for.

In CreatePalPic, the reduced picture is made from `shown`, the table of colours transformed through `Shown`, so it is reduced against the colours as displayed. The thumbnail is different. It averages each 4 x 4 block by looking up `pictures.table` with the low nibble of the reduced index, then taking RedOf, GreenOf and BlueOf of the raw cdg::ColourValue. Those components are stored values, not shown ones, so the thumbnail is computed in a different colour space from the picture. It probably comes out darker or shifted.

The fix is to index `shown` instead. It is already built, it has one entry per table colour, and it holds imaging::Rgb with red, green and blue fields. Converting each table entry again inside the loop would just repeat the work that `Shown` already did. The `& 0x0F` masking stays as it is. The block size, the static_assert and the division by Pixels stay as well. I also update the comment so it says which colours are used. A test should check that a uniform slide's thumbnail pixel equals Shown of its table colour, not the raw table components.